The live-category picker hands category names straight from the platform's lists. Today the choice callback and the stored third-category name carry escaped text such as "街&amp;舞", so callers see entities instead of what the picker showed. Names from the platform can also hold anything, such as line breaks, control characters or very long text, and each place the picker shows a name (left column, right rows, section headers, third-level cells) should show it as one clean, bounded line. Choices should reach the room and the settings screen decoded and tidy, with the ids exactly as sent.

At present the picker reads every name with the plain string helper `text(dic, key)` and passes `std::string` all the way through `selectSecondId`, `finish` and the `categoryBlock`. Nothing decodes or cleans the name. So when the platform sends "唱&amp;跳", the callback receives that literal string and `thirdCateName` stores "街&amp;舞". The existing tests even pin that escaped form. The cells that display names probably have the same gap: whatever the list holds goes onto the label.

The fix I want is to turn a platform name into a received, shown-ready value once, where it enters. I don't want each label to sanitize on its own. The project has `zv::received::Text` with `decoded(..., Field::Name)` and `shown(..., Field::Name)` from the received-label header. I'll add a local `name(dic, key)` beside `text` and use it wherever a `tag_name` or third `name` is read. Ids stay as plain strings through `text`, because they must arrive exactly as sent. Then `selectSecondId`, `refreshCategoryLabWithSecondId`, `finish` and the block signature take `zv::received::Text` for the two names. The type records that the value has already been made ready, so no caller can pass a raw string by accident. The constructor still takes raw strings from whoever opens the picker. There I'll use `shown` rather than `decoded`, because those names probably already went through intake elsewhere, such as the room model's mapper, and decoding them a second time could mangle literal ampersands. I haven't confirmed that `shown` has exactly those semantics, so I need to check.

For the no-children path I now pass `{}` as the empty third name instead of `""`. The label rule still treats an empty id as "keep what is stored", so `secondCateId` and `thirdCateName` keep their earlier values. `thirdCateName` becomes a `Text`, so tests compare it through `.str()`.

Other places need to follow. The portrait chip list's `Chips::chipName` probably returns a `Text` now, and its cell's `configWithCategoryName` takes one. The room settings test has to feed names through `ZVRoomModel`'s mapper rather than assigning escaped strings directly, because the room model now holds decoded names. The four picker cells, `ZVSetLiveCategoryLeftTableCell`, `ZVSetLiveCategoryRightTableCell`, `ZVSetLiveCategoryHeaderView` and `ZVThirdLiveCategoryCell`, all need to show names through the received path. I still need to look at how each one sets its label today.

The edge cases come from the shared `hostileTextsEveryKind()` set: entities, newlines, control characters and overlong text. `isOneCleanLine(..., Field::Name)` is the judge for each case. Double decoding is a risk too. The constructor path has to leave an already-decoded "&" alone. An empty list answer from `getchild` must still complete the choice with only the second level.

The tests should pin these points. The sub-category callback delivers "21|唱&跳|211|街&舞|top", decoded and while the picker is still on top. The label rule stores "街&舞". Each of the four picker views shows every hostile name as one clean line. In the room flow, with faults injected on `CateList/getColumnDetail` and `CateList/getchild`, picking a hostile-named category leaves `cate_id` at "31" and makes `game_name` and `labelRoomType` one matching clean line. The portrait chip keeps its `tag_id` of "99" and shows the cleaned name unchanged on its label.